The connection tree's right-click menus are getting richer: they now have separators, nested submenus, and entries for backup, restore and profile transfer. They need their own consistent look that matches the current theme. Without that, the tree popups look out of place next to the rest of the themed interface.

This style file already builds stylesheets from theme colours. Examples are menuStyleSheet, which is parameterised by menuCornerRadius, and databasePageStyleSheet. There is nothing aimed at the tree's context menu. I want a separate treeMenuStyleSheet function rather than tweaking menuStyleSheet, because that one probably serves other menus and I don't want to shift their spacing. The tree menu needs a few things. Items should be compact with small rounded highlights. The selected item should be accent-filled with white text. Separators should be thin and drawn in the bgControl colour. There should be a right-arrow image for submenus, since the tree menu will nest entries. Colours come from themeColor(bgPanel), themeColor(border), themeColor(textPrimary), accent and themeColor(bgControl), so switching themes stays correct as long as the sheet is reapplied.

The chevron refers to a resource that should already exist in the qrc. I still need to confirm that. The tree context menu code has to call this function when it builds each QMenu. Tests that drive the popup through activePopupWidget should check the entries and separators. Styling itself is hard to assert, but a test can at least check that the sheet is non-empty and contains the accent colour.